Under Wine, refreshing the viewer's list is slower than it needs to be. Every refresh tells the list its row count again, even when the count has not changed, and each time Wine redraws the list's scroll bar. When a refresh brings a vertical scroll bar, the column is only narrowed after the bar appears, so Wine lays out and draws the rows and bar a second time. I want refreshes to skip this work, while the column still spans the list and the row count stays right whatever the rows are.

Today show_rows always sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL inside a RedrawHeld block, then clears the old selection and selects the chosen row. According to the comments, under Wine each change of the rows or the selection draws the list's scroll bar at once, and the count is told on every refresh. So I will ask LVM_GETITEMCOUNT first. When the count already matches, I only change the selection. Otherwise I keep the held-redraw path as it is.

The second cost is the column. fit_list_column matches the column to the client width, but a vertical bar that arrives with new rows shrinks the client area after the column was set, and Wine then lays out and draws again. While redraw is still held, I will call a new overload, fit_list_column(list, rows). If there is no WS_VSCROLL yet and the rows exceed LVM_GETCOUNTPERPAGE, it narrows the column ahead of time by the DPI-aware SM_CXVSCROLL width. It does not widen early when a bar is about to go, because a column wider than the client area would bring a horizontal bar. After the block, I call the plain fit_list_column in both branches, in case the list decided differently about its bar. The file with show_rows needs the subclass header included for the overload.

The test in TheColumnSpansTheListWhateverItsRows should step across the bar's threshold. It should use a page of rows, one more, the same count with different rows, and a repeat of the same set, so the unchanged-count path runs. For each case it should check that the vertical bar is present only when rows exceed the page, that the column fits, and that LVM_GETITEMCOUNT equals the row count.